When a rule builds a file name longer than the file system allows (255 bytes), the rename or output step fails, and in a rename run everything after that file is refused. Long names should be shortened instead. Only the part before the extension and any " 副本N" suffix is cut, at whole characters, so the file lands with a usable name and the run goes on.

MakeUniquePath glues folder and the cleaned name together and checks whether that exists. If it does, it tries base + " 副本" + k + extension. Nothing limits length, so a long Exif-derived or Chinese name can pass 255 bytes, and the later rename is refused. The limit is in UTF-8 bytes, not QString length. A Chinese character takes 3 bytes and an emoji takes 4 as a surrogate pair, so counting characters would be wrong. I'll add a helper, FitFileName(base, ending), that keeps the ending whole and trims the base. It computes room as kMaxFileNameBytes minus the ending's UTF-8 size. It returns early when the base fits, and otherwise walks the base code point by code point, stepping two units at a high surrogate, until the next one would overflow.

MakeUniquePath then splits off the extension before the first existence check and fits both the plain name and each copy candidate. Fitting per candidate means the copy number is never cut off as k grows. The limit belongs in the header as a constant so tests can use it. Tests should pin a name of exactly 255 bytes, one byte over, the 3-byte case, a surrogate pair that is not split, and a copy suffix kept whole. The existing "name longer than the file system allows" refusal row no longer applies.